The folder pool's lookup table uses much more memory than its folders need. Its size is always a power of two, kept at most half full, so 60,918 folders take 512 KiB and 73,613 would take 1 MiB. Reserving room before a load also leaves the table to grow in steps. I want the table sized to the number of folders, only a little above it, with lookups still fast. A load that reserves room first should not have to regrow the table, and trimming after a load should shrink it too.

Today the table starts at 1024 slots. A slot is chosen by masking the hash with m_slotMask, probing walks forward under the same mask, and GrowTable probably doubles the table when it gets full. Reserve only reserves the entry and character arrays. I will allow a table of any size. The home slot becomes the hash's upper 32 bits scaled by the slot count, which fits in 64 bits because the count stays below 2^32. Probing wraps by comparing against the end instead of masking. A new table is made two thirds full (folders plus half plus 64 slots) and is rebuilt to half full once more than three quarters full. That keeps the average probe short, and m_slotMask goes away. Reserve then sizes the table for the folders it expects, and ShrinkToFit rebuilds the table when it is well below two thirds full.

Rebuilding cannot just insert every entry. Some entries are probably not in the table, such as the root or a folder that gave way in a move. So I first collect one bit per entry for what the old table holds and reinsert only those. Backward-shift deletion is the subtle part. With wrapping at an arbitrary size, deciding whether a later folder may move into the hole needs circular distances, not plain comparisons. A test should check the pool against a plain map model through many interns, moves and shrinks. It should also check that no more than three quarters of the slots are ever taken.